The hwtables utility functions in the Brell namespace are only callable from inside the library that defines them. They are defaultRoot and the Util helpers for the control file, the corruption file, strict validation, physical-DUT detection and the atomics check. Code built as a separate plugin or shared object cannot link against them. They should be exported from the library like the rest of its public types, so plugins can use them directly.

This header declares free functions: Brell::defaultRoot plus the Util helpers runningOnPhysicalDut, strictValidation, write/remove/readCorruptionFile, write/removeControlFile and atomicsSupported. None of them carries a visibility or export annotation. If the library builds with hidden default visibility, or on a platform where symbols must be exported explicitly, these functions are probably unresolved for anything outside the library. Many other public classes are being marked the same way, including Syncer, SlotTableSettings, PyrelFile, TableManager, VanquoWriter, the Vorl scheduler types and BucketHeader. So this file only needs the same treatment, using the existing HWTABLES_API macro from platform/plugin/Export.h and not a second mechanism.

Only the out-of-line declarations need the macro. The inline constexpr constants kControlFileName and kCorruptionFileName stay as they are, since inline variables are defined in every including unit. The macro has to go in front of each declaration, inside the Brell and Brell::Util namespaces. The header must include Export.h itself so it does not rely on include order. I still need to confirm that the defining .cpp files compile with whatever export-side definition the macro expects. A test should build a small consumer outside the library that calls defaultRoot and a round trip of write, read and remove on the corruption file, and check that it links and behaves as before.